The ply count that the header criteria rely on does not always agree with the move-text parser. For texts the parser accepts, the two can count a different number of half-moves. This happens with mismatched or crossed braces and parentheses, annotation codes followed directly by a bracket, a result word in the middle of the text, a text that is a single digit, or stray NUL bytes. The same game can then pass or fail a ply criterion depending on which path decides it. Tag and ply criteria are now decided while scanning, so the count must match the parser's move count on every text the parser accepts.

Today CountPlies walks the text with jumps. A "{" jumps to the next "}". A ";" jumps to the next LF. A "(" goes to SkipVariation, which counts only parentheses and jumps over braces inside. A "$" runs to the next white byte or bracket. A word that is "1-0", "0-1", "1/2-1/2" or "*" is dropped wherever it stands. Pieces are split at periods and the other bracket bytes, and a piece counts as a move unless it is all digits. This is close to what the parser does, but it is a separate reading that only resembles it.

Each place where it departs is a place where the count drifts. The parser, as I read move_text_parser.h, treats brackets of either kind as one nesting depth. So "{ ( }" leaves the text still nested for the parser, while CountPlies is already back at the top level. The parser lets an annotation code run to the next white byte, brackets included. It blanks only the result at the very end, through BlankResult. It keeps a one-digit text as a move, and its moves stop at a NUL. GameDecider now combines the matcher's verdict with the ply criteria through CountPlies. Any such drift means a game is judged on a count that is not its parsed move count.

I do not want to patch each difference with another special case, and I do not want to run the real parser just to count. The point of CountPlies is one pass with no working copy. Instead I will turn it into a single byte loop with a small state that mirrors the parser: one depth counter for both bracket kinds, an annotation flag cleared by white bytes, and a piece flag plus an all-digits flag. A byte is visible only at depth zero, outside an annotation, and when it is not a period. The end of a run of visible bytes counts a ply unless the run was all digits. For the result, I will first work out where the moves end with a mirror of BlankResult's trimming. It trims trailing white and NUL bytes, takes a final "*", or takes a trailing word whose last byte is 0, 1 or 2 after a "-" or "/". SkipVariation, Find, EndsPiece and IsResult all go away.

Two features stay beyond the parser. A ";" comment outside brackets and annotations, and an escape line starting with "%", are skipped to the line's LF. I leave the index just before the LF so that the break still ends a piece and marks a new line start. A "%" counts as an escape only when the byte before was CR or LF, or at the very start of the text. Because the parser does not read ";" or "%" this way, texts holding either byte are outside the promise of equality. The header comment of the file should say exactly that.

The edge cases need care. A stray ")" sends depth below zero, and nothing after it counts until an opening bracket brings depth back to zero. I believe the parser behaves the same way, but I will confirm it against the parser. An empty text gives an end of zero and no plies. A text with no LF after a ";" comment ends the loop cleanly. A NUL at top level stops counting, but a NUL inside brackets is just invisible.

The fuzzer for the move-text parser is the natural test. For every text the parser accepts that contains neither ";" nor "%", CountPlies must equal the number of moves the fused parse returns. That check pins down every divergence above without my having to list them. Unit cases worth keeping include crossed brackets, "$1)", a mid-text "1-0", a lone "5", and a trailing result followed by white bytes.